The facts the host and the runner have to agree on are spread over several places today. Page size, the host's memory base, page access bits and the stack and heap addresses live under `machine`. The host-record layout lives under `panel`. The wire protocol lives under `native`. The image placer reads its page size, host memory base and access flags from `machine`, so code on both sides of the process boundary reaches into the emulated machine's internals to learn the shared layout. We want these shared facts in one agreed home that both sides use, so the layout cannot drift apart between them.

The placer in this file decides where a PE image can go and how its pages are protected. `baseFit` rejects a base that is not a multiple of `machine::kPageSize`. It also rejects one where base plus size goes past `machine::kHostMemoryBase`. `sectionAccess` turns section characteristics into a `machine::Access` bitset. `findPages` rounds the image up to whole pages and ORs in each section's access over the pages the section covers. It then folds runs of equal access into page runs. The error text in `Placer` and in `candidateBases` prints the host memory base with `hex`. All of this depends on `machine/layout.h`.

Those constants are not really facts about the emulated machine. They are a contract between the host and the runner process. The runner maps the host records and the call stack at fixed addresses, and it turns the access bits it receives over the wire back into `PROT_*` flags. The wire header describes `PageRunWire::access` as bits of the access enum. If the placer takes page size and access from one header while the runner takes them from another, nothing ties the two together. The shared layout is being moved into a `contract` namespace, with `contract/host_memory.h` and `contract/access.h`, next to the wire definitions, which move there as well.

For this file the job is a mechanical rename. I swap the include for `contract/host_memory.h` and change every `machine::` qualifier to `contract::`, covering `kPageSize`, `kHostMemoryBase` and `Access`. I could add a `using namespace contract;` as the native module does, but qualifying each use keeps it plain which names are shared contract. That is also the smaller step here, because the file already qualifies everything. I expect `contract/host_memory.h` to bring in `Access` as well, since the file now includes only that one. That still needs a check: if `Access` lives only in `contract/access.h`, I need to include that too.

Behaviour must stay exactly the same. The alignment test stays `base % kPageSize != 0`. The upper bound stays a strict `base + size > kHostMemoryBase`, so an image that ends exactly at the host's memory still fits. The page count still rounds up. A section's last page is still computed in 64-bit, so a large virtual extent does not wrap. Pages beyond the image's rounded size are still cut off by `page < pages`. Every page starts out as read-only access before the sections are ORed in. The error messages keep their wording. Only the namespace of the value they print changes.

Other code has to move in step. The runner's mapping code and the native module are shown switching over. Anything else that still includes `machine/layout.h` or `panel/host_memory.h`, or names `native::` wire types, needs a search. I also need to decide whether the old headers go away or stay as forwarding shims. If they stay, the two sets of constants must not be able to drift apart, which is the whole point of the move. The build files probably need the new headers as well.

Tests should pin the placement results rather than the names. A base that is not page aligned should report not page aligned. An image whose end goes past the host memory base should report that it reaches host memory. An image ending exactly at that base should be accepted. The page runs for a known image should come out with the same addresses, sizes and access bits as before. A runner-side check that those access bits map to the expected `PROT_*` flags would show that both sides read one definition.